On a machine with an X display but no Wayland, opening the window makes SDL try Wayland first. It prints a confusing complaint about a missing runtime folder before it falls back. Such setups should start cleanly on X11 without that noise. A missing or unreachable display should still fail with the message that names xvfb-run -a.

Right now SdlWindowHost::create calls SDL_InitSubSystem for video and events with no hint about the driver. SDL probes its drivers in its own order, and Wayland comes before X11. On a box where only DISPLAY is set, such as a plain X session or an Xvfb run, that probe is what prints the runtime-folder warning. I want to steer SDL to x11 only when the environment says X and nothing else: SDL_VIDEODRIVER is unset, WAYLAND_DISPLAY is unset, and DISPLAY is set. The choice goes through SDL_SetHint, which leaves the environment alone. If the user has set SDL_VIDEODRIVER, their choice wins. If Wayland is present, I leave it alone.

The risk is that DISPLAY points at a server that isn't there. Forcing x11 must then still make init fail, or the later check must still refuse the window-nobody-sees fallback. It must not settle on a dummy driver. The program test should cover both cases: no display at all, and DISPLAY=:4329. Each should exit with status 1 and mention xvfb-run -a.